The upgrade currently treats the program's own version as the database version every book must reach. A product built on this code may need its books at a different database version than the program's version number, and that cannot be expressed today. The database version books must reach should be whatever the product declares. Both the upgrade window and the check made when a book is opened should use it. Otherwise books are left at, or reported as, the wrong version for the product that uses them.

Right now the upgrade logic takes its target from the program version, probably through DataStore::programVersion(). A book is current when it matches that number, and the upgrade window raises books to it. The program's version and the database version the product requires are different things, though. I am keeping them apart in DataStore, next to programVersion and setProgramVersion, with a required database version defaulting to "2.18" and a setter. The product's startup then names both values. I am not reusing setProgramVersion to move the target, because that would also change the version the program reports about itself.

The upgrade window and upgradeOpenDatabase both have to read the required version when deciding whether a book is old and how far to raise it. The window's target label probably still shows the program's version, since that is what the test expects. A book already at the required version has to be left alone and not backed up. A book that matches the program's version but is below the required one must now count as old. When it is open at startup, the mismatch message must name the required version.

The test sets the required version to 2.19 through a small guard that restores the previous value afterwards, because the value is process-wide. In the window, a 2.17 book goes to 2.19 and is backed up. A 2.19 book is untouched, and the only message is the completion text. For a reopened 2.18 book, upgradeOpenDatabase returns false and the question reads "Версия базы данных: 2.18 … Необходима версия: 2.19". That book then ends at 2.19.